'toveldom order' is out of step with 'toveldom format', although its help says its indentation, space and encoding options behave "as for 'toveldom format'". In order, --encoding still forces the input encoding, while format now uses it to name the output encoding. Order also cannot force the input encoding separately, and it cannot read external entities. Order should accept --input-encoding and --externals, and its --encoding should mean the output encoding, all exactly as in format. Its usage and help text should list these options.

Today runOrder fills a LoadOptions by hand. It copies line.last("encoding") into load.encoding and sets preserveSpace, so --encoding picks the encoding the input is read in. The shared loading code now has a loadOptions(line, writesDocument) helper. For a command that writes a document, the input encoding comes only from --input-encoding, and --encoding is left for the output. LoadOptions also gains an externals flag, which loadUnchecked passes to the library. Order writes a document, so it should call loadOptions(line, true). That makes --encoding the output's encoding, which outputOptions now reads. I should check that order's write path goes through outputOptions and writeDocument so the value actually takes effect. A command that writes nothing, such as find, passes false and keeps --encoding as an input override.

I could have switched the option table to addLoadOptionSpecs. But that adds --encoding only when writesDocument is false, and order's table already lists --encoding itself. So I keep the explicit list and append input-encoding and externals. That keeps the spec list and the help text side by side. The help points readers to format rather than repeating kExternalsHelp. This matches how order already documents the format-style options.

Behaviour changes for anyone who used --encoding to force order's input. That now needs --input-encoding. Tests should cover several cases. First, --input-encoding forces decoding of a mis-declared file. Second, --encoding changes the output encoding and its declaration. Third, --externals expands an external general entity declared in the internal subset. Fourth, without --externals, a document naming an external DTD still loads and nothing outside FILE is read.